The shoreline writer reports failures as bare enum values whose explanations sit in a separate lookup table, and formatting fills a caller-supplied string that is left empty on refusal. I want each failure to carry its own code and message, and formatting to return the text directly.

Today FormatShorelines and WriteShorelineFile return a BanksStatus: tooManyLines, lineTooLong or writeFailed. A caller turns that into words through BanksStatusMessage, a switch that holds a message for every BanksStatus value. FormatShorelines clears an output string and fills it only on success. Meanwhile CheckBanksSettings returns a std::string. That gives two error conventions side by side, and a code is separated from its text. I am moving all of this onto Status values that carry a StatusCode plus a message. FormatShorelines then returns StatusOr<std::string>, so the rule that the text is empty after a refusal goes away because there is no text at all. The refusals should come from shared helpers, TooManyShoreLines() and ShoreLineTooLong(). The header comment will say they use tooLarge, and I still need to check that this matches what the helpers actually return. The write failure message deliberately names no file, so the caller adds the path.

CheckCounts still runs before AtomicFile is opened, so a refused set leaves an existing file untouched. TessellateLine, SplitLine, TraceShorelines and Refine switch to the same type, and Refine tests failure with !status. Tests should pin down three things. First, an oversized set is refused and an existing file keeps its bytes. Second, a commit failure yields writeFailed with its message. Third, formatted text stays byte-identical.